When the final or default effect shader fails to load at start-up, the program stops on a CRITICAL_CHECK with an empty message, and nothing says which effect failed or why. The user should get a clear message naming the effect file, its role and the loader's reason.

Right now `initialize` fetches FINAL_EFFECT and DEFAULT_EFFECT through `resourceManager::mpThis->getResource`. A missing default effect hits `CRITICAL_CHECK(pShader, "")` with nothing useful to read. A missing final effect is not caught here at all. `mpFinalEffect` just stays null, and the stop comes later in `CPostEffectStage::compose`, again with an empty message. The CRITICAL_CHECK calls stay as they are. Before each one I print a line to stderr with the effect's name, the job it does, and the reason from `resourceManager::mpThis->lastFailure()`. That reason has to be read here, right after the failing `getResource`, while it still belongs to that load.

I keep the final effect optional at start-up instead of making it fatal here, because `compose` returns early when `mScreenInWindow` is set and then never needs it. So in `initialize` I only log it. In `compose` I log again, naming the effect and pointing back to the start-up message. That needs `<cstdio>` in that file, and probably `FINAL_EFFECT` must be reachable as `CDemoManager::FINAL_EFFECT`. A test should make each load fail and check that stderr shows the file name and the loader's reason before the check stops the program.